The simulator's finger-pose maths hardcodes the servo range: it uses 90 as the centre and 0 and 180 as the limits in both the joint-to-pose conversion and the pose-to-servo conversion. The hand code already defines the servo angle range. If that range ever changes, the simulator silently disagrees with the real hand. The sim should take its centre and limits from the hand's definitions. It should also expose the maximum reach as a named value rather than a magic 90.

Today finger_pose subtracts 90 to centre the swing. servo_angles computes low and high from 90 plus swing minus or plus curl and rejects anything below 0 or above 180. It then recomputes the same expressions for the return value instead of reusing low and high. All of these numbers duplicate what hand/hand.h defines as ANGLE_MIN, ANGLE_CENTRE and ANGLE_MAX. The fix is to include that header and use those constants throughout. I'll also return low and high directly, so the check and the result can't drift apart.

The comment still speaks of reach "above 90". I'm adding a REACH constant, ANGLE_MAX minus ANGLE_CENTRE, for callers and tables that want the bound by name. REACH only describes a symmetric limit if the centre really halves the range. I'll guard that with a static_assert that ANGLE_CENTRE minus ANGLE_MIN equals REACH. That way an asymmetric range fails to compile instead of quietly skewing poses. The out_of_range throw stays, so out-of-reach entries in constant tables still fail at compile time. The constants are probably ints, which keeps the arithmetic integral in servo_angles. In finger_pose the subtraction mixes with double as before. Tests should pin down three things: servo_angles(0,0) yields the centre twice; a pose at exactly REACH is accepted at both limits; REACH plus one throws. A round trip through finger_pose should return the original curl and swing.